When the Init Preset is a whole saved project (Fields, PresetMeta and its undo history), creating the plugin records undo steps with the host. The start-up state should produce no host undo calls, whatever kind of Init Preset is loaded, so a freshly opened plugin has nothing spurious to undo.

Right now record_field_changes skips recording only when initialised_this_tick_ was set, meaning the history was just initialised as step 0. An Init Preset that brings its own history probably does not take that path. The construction tick's field changes then reach recorder_.record and the host hears of them. Separately, run_tick clears the changed domain names only when tick.state_just_loaded is set, so domain changes from a construction tick can also get recorded and raise a dirty check.

I'll treat TickCaller::Construction as start-up in both places. In record_field_changes, that means returning early when the caller is Construction as well as when the history was just initialised. I still take the flag with std::exchange every time so it never carries over to a later tick. In run_tick, the names are cleared for a Construction caller. Keying on the caller is simpler and more reliable than trying to detect every way a history can be restored. The test saves a project with a parameter changed, writes it as "Init Preset.nvr", creates a plugin and checks two things: the value is loaded, and the UndoHost logged no calls.